The source isn't formatted consistently. Long expressions are wrapped at a narrower width than the rest of the project uses, so some lines break early, like the message-id return and the attachment header builder. Other files use different break and alignment styles. I want the tree to match one formatting style, so that reformatting doesn't add noise to real changes and reviews stay readable.

In this file, NewMessageId builds the bracketed id from the timestamp, a RandomHex(20) part and the sender's domain, falling back to "tessaly.invalid". Its return is split so that only the closing ">" sits on its own line. AttachmentHeaders concatenates the boundary line, Content-Type with NameParameter, Content-Disposition with FileNameParameter, and the base64 transfer-encoding line. Its breaks fall at a column narrower than the project limit now seems to be. The cause is the formatter configuration, not the logic, so I am rerunning the formatter across the tree instead of fixing these two lines by hand. Hand edits would drift again on the next run.

Nothing here changes behaviour. Every string literal, the "\r\n" separators and the order of concatenation must stay exactly the same. That matters most for the header text, because the folded parameter lines depend on the "\r\n " sequences being intact. The other files get the same treatment, including case labels on one line, aligned initializer tables and rejoined argument lists. I expect the existing tests for message ids and attachment headers to pass unchanged. Those tests should check that the header bytes are identical.